Several uploader tests each write out the same "browser comes back to the loopback redirect" code. They read redirect_uri and state from the sign-in URL, build a path with a code, and start a thread that sends a GET. The copies drift and make the tests hard to read. One shared helper should do this, so every uploader test fakes the browser the same way.

In the YouTube sign-in test, the browser opener does nothing when visitRedirect is false. When it is true, it parses the page URL with QUrlQuery and decodes redirect_uri to get the port. It builds "/?code=c&state=..." and pushes a thread onto browsers that opens an httplib::Client to 127.0.0.1 on that port and calls Get. The Facebook tests carry the same block twice, differing only in the code value. So the natural home is the shared uploader test support header, already included by these tests, which owns things like unreachableURL. The helper there takes the page URL and the code and returns a std::thread for the caller to join.

Returning the thread keeps each test's own browsers vector and join logic as it is. That header then needs LoopbackServer.h, which probably supplies httplib, plus QUrlQuery, string and thread. Behaviour has to stay identical: the same decoded redirect port, the same state echoed back, and "c" as the code here. The existing tests passing unchanged is the check.